When a Russian clause drops the subject of a first-person or second-person-singular verb, the German output has no subject either. "Вечером иду в театр" comes out without "ich", and "завтра не работаем" without "wir". German cannot leave these out, so the output reads as broken.

Such a clause should get the pronoun for its verb's person, whether it opens the sentence, follows a fronted adverb or follows a comma, and the usual clause order should place it. Some clauses must stay as they are:
- questions;
- clauses joined by и, а or но, which share the subject before them;
- clauses that already have a subject pronoun;
- clauses where a noun before the verb may be the subject;
- third-person verbs and verbs in the second person plural.

Today the translator adds a subject pronoun only in narrow cases, such as SubjectPronounAfterOpeningClause and subordinate-clause handling. A plain main clause whose verb is in the first person (either number) or the second person singular gets no subject. The verb then stands alone after a fronted adverb or after a comma. Russian leaves these pronouns out routinely, so the gap is common.

I plan a general pass that walks clause starts: the sentence start, or a word after a comma. Not every comma ends a clause. "Я, конечно, знаю" puts a word between commas. So before treating the word after a comma as a clause start, I check that the stretch before that comma holds a verb or opens with a subordinator. "Если ты готов," has its copula later, which is why the subordinator counts.

The pass skips a clause in these cases:
- it opens with a conjunction such as и;
- the sentence ends in "?";
- the clause already holds a personal pronoun, man, or давай/давайте;
- a word before the verb may be its subject, since then the person is in doubt;
- the verb is not first person or second singular. "Ihr" or "Sie" cannot be chosen without вы, so the second plural is left out.

For placement, a subordinate clause takes the pronoun right after its conjunction. Otherwise it goes before the verb, or before a preceding не, and the existing clause order moves it into place. That is simpler than computing the final position here. The pronoun also takes the capital of the word it displaces, so "Не знаю" still reads as a sentence start.

The tests have to pin down each of these behaviours:
- "abends gehe ich ins Theater": the pronoun after a fronted adverb.
- "ich kenne ihn , wir arbeiten zusammen": a main clause after a comma.
- "morgen arbeiten wir nicht": the pronoun is placed before не, and the clause order still puts it after the verb.
- "ich ermüdete und gehe heim": nothing added after und.
- "ich , natürlich , weiß": a word between commas ends no clause.
- "abends gehen wir": no duplicate when the clause already has a subject pronoun.
- "abends der Regen geht , wenn ihr wollt": this pass must add nothing for a third-person verb or a second-person-plural verb. The "ihr" here probably comes from the existing subordinate-clause handling.
- "das Haus bauen": a possible noun subject blocks the pronoun.
- "wohin gehst ?": questions stay as they are.